The dialog code sits outside the project's isolumen namespace, along with several neighbouring files: the dialog headers and implementations, the classify and overlay dialogs, the analysis commands header and the command-line option reader. Each of them reaches into isolumen with qualified names or using-declarations. The mismatch makes the code noisy and leaves types such as Progress and ImHeader declared at global scope, where they could collide with other names. All of this code should live inside isolumen, as the rest of the project does, and behave exactly as it does now.

Right now the Dialogs namespace in this file is top-level. It calls isolumen::layerListText and isolumen::parseLayerList in defaultExcludeLayers, and the overlay and classify seams return std::optional<isolumen::OverlaySpec> and std::optional<isolumen::Classification>. The header matches that, and it forward-declares Progress and ImHeader globally. The overlay and classify dialog sources lean on file-level using-declarations for ClassRule, AutoRange and AutoRangeChoice. None of this is wrong, but it is a boundary that should not exist.

I am wrapping the whole file in namespace isolumen, with Dialogs nested inside, and dropping the isolumen:: prefixes. I am not adding more using-declarations, because that spreads the inconsistency further. The header has to change the same way, or the definitions would become isolumen::Dialogs::overlay while callers still declare ::Dialogs::overlay, and the link would fail. The same goes for overlayDialog and classifyDialog, since OverlaySeam and ClassifySeam default to them. Their forward declarations need to move into isolumen too, and the analysis commands header with its OpenOverlay and m_profiles. QWidget has to stay a global forward declaration, outside the new namespace, because it is Qt's.

Every caller that still writes Dialogs:: from outside isolumen needs a look, including tests, main and anything that calls installMessageBox. The anonymous namespace in this file now nests inside isolumen, which is fine. Behaviour should be identical. The existing dialog tests that replace the seams through setOverlay and setClassify should pass unchanged once they are updated to refer to isolumen::Dialogs. No new test is needed beyond the build succeeding.